With turbo off, the direction keys (left, up, down, right) and the two-column zoom and focus keys do not show the skin's plain faces. With turbo on they show the skin's turbo faces. Turning turbo off should switch these keys back to the plain faces of the current skin prefix, such as N_VGA_UP or 2Col_zoom_in, so the panel looks right for every skin.

Today LoadPanelBitmaps picks skin faces for the turbo slots (54, 55, 57, 58 and 30..33) only when turbo is on, through TurboFaceImages. With turbo off those slots fall through to the generic panel record path, so they get whatever images the panel entry supplies, not the skin's plain bitmaps. I want one helper, DirectionKeyFaceImages(slot, prefix, turbo), that builds both names. For directions it is prefix_DIR with an optional _TURBO, plus _OVER for focus. For the two-column keys it is 2Col_zoom/focus with an optional turbo_ before in/out, plus _a. TurboFaceImages then just forwards with turbo true, so existing callers keep their names, and any other slot still returns empty names. LoadPanelBitmaps then always routes IsTurboSlot keys through the new helper.

Since faces are reloaded in their first state, RefreshPanelButtons also has to push the current state of keys 8312, 8310 and 8331 with SetButtonState next to their tooltips. Tests should pin N_VGA, P_QVGA and 2Col plain and turbo names. The up-key start-up test should expect the skin's plain UP bitmap once turbo is switched off.